The benchmark measures relay behaviour only: fan-out, chatter, connection storms and idle memory. It does not cover three situations a chat server meets in practice. The first is many clients connecting at the same moment. The second is one client flooding while others keep chatting and some readers are slow. The third is whether memory comes back once clients that stopped reading go away. I want the benchmark to cover these three cases against every server and report them. The results should show how many connects were greeted, stuck or refused, and how much the listen queue overflowed. They should show how much chatter latency and CPU suffer under a flood and what happens to slow readers. They should also show peak and retained RSS.

Right now the header knows four row kinds: fanout, chatter, storm and memory. The row struct carries only relay measures, such as copies, latency, lost, cut, CPU, generator CPU, RSS and a note. Each scenario function takes a load and a target and returns a single row. The report prints every row in one table with fixed columns. The three new runs need data that table has no place for. A burst needs counts of greeted, stuck, unconnected and refused clients, the kernel's ListenOverflows delta, and the span of the connect() calls. A flood needs a quiet phase kept apart from the flood phase, plus flooder sent/seen counts, whether the flooder was dropped, and each slow reader's rate and fate. Reclaim needs RSS before, at peak and after, and a count of quiet clients the server closed.

I will extend row_kind with burst, flood and reclaim, and add these fields to row with sentinel defaults. overflows starts at -1 because the kernel counter may be unreadable, and rss_before_kib, rss_peak_kib and quiet_dropped start at -1 for the same reason. Splitting row into one type per scenario is an option, but the existing sort, note and check_server machinery all work on row. One fat struct keeps scenario_check_server and the sort usable for every kind. The report then needs a relay_row filter, so the old table still shows only the four relay kinds, with separate tables for the new ones. row_kind_name becomes the public report_kind_name so the driver can use it.

The declarations are scenario_burst(count), scenario_flood(seconds, window) and scenario_reclaim(quiet, window, relaxed). Each needs a fresh load, because bursts, floods and dropped clients leave the server in a state other runs should not inherit. That is also why the driver starts each server afresh for these runs. flood_population is a constexpr that adds the flooder, the witness, bench_flood_chatters and the number of slow reader rates. That way the caller can size the load before the run. std::size on the rates array needs <iterator>. In the flood the quiet phase lasts seconds/2, but at least 1. The driver also needs flags, defaults and usage text for the new scenarios.

Edge cases: in a burst the latency covers only greeted clients, and elapsed is zero when nobody is greeted. A client that is gone counts as refused even if it was greeted earlier. Tests should check that the four counts add up to count. They should check that overflows stays at -1 when either kernel reading fails. They should check that the relay table never shows burst, flood or reclaim rows.